The sky window plots satellites, the horizon mask and the motor's reach, but it says nothing about the sun. A user aiming a dish cannot see when the sun will pass behind the selected satellite and blind the signal (sun outage), or where the sun goes across the chosen day. The window should show the day's sun path with the hours marked. For the selected satellite it should give that year's outage days, worked out for the user's dish size and receive frequency, both remembered between sessions.

Today the window header holds the site, mask, chart, selection and motor widgets. Its handlers are Site_Change, Motor_Change and Mask_Change. For the sun it needs two double spin boxes, dish_ for the diameter in metres and frequency_ in GHz, because the outage threshold angle depends on both. It also needs a Dish_Change handler wired to both spin boxes, and a SunText helper that builds the panel text. The chart model probably gains day and year bounds and a sun path, which SunFor uses to give the outages and the shadow moment.

Searching a whole year of outages is costly, and Mask_Change fires on every stroke of the horizon. So I cache the result in sun_ together with a SunKey. The key holds the satellite's lon_count, the site longitude and latitude, day_from and the threshold. Its operator== is defaulted, so the result is recomputed only when one of those changes, and a mask edit reuses it. Keying on the threshold, not on dish and frequency separately, is enough. The settings restore should keep the stored dish and frequency only if they lie within the spin box ranges, and an unreadable or out-of-range value should fall back to a default. Tests should pin down the hours marked once and in order on the Taipei sun path, with the culmination height and the local-midnight day_from. They should also check that the panel lists outage runs for a set dish and that this dish is remembered.